Today each mode runs its video passes and only then encodes the sound, so the audio encode adds its full time to every mode even though x264 leaves CPU to spare. I want the sound of a mode encoded while its last (or only) video pass runs, at low priority so it never slows x264. To the user the job must look exactly as before: the same stage events, statuses and progress. Halt, a failed mode, or a ready SOURCE.m4a appearing must end that background work cleanly, leaving no processes or stray audio files behind.

Right now Start264 launches the video worker, and only when WMWorkerNotify sees the video stage end with AfterVideo::Audio does StartAAC write the audio batch and start a TAud at normal priority that polls AbortFlag. There is room for one worker_ and one liveSerial_, and every notification whose serial is not liveSerial_ is dropped. So the sound cannot start early without a place to keep a second run.

I will keep a second slot for the background run: its own worker pointer, serial, a done flag and the outcome it reported. Start264 starts it when wm_[mode].Passes is 0, meaning this is the mode's last pass, and when UsesReadyAac does not say a ready AAC file will replace the sound. It writes the audio batch itself. If that write throws a JobError, I remove the half-written batch and give up quietly, because the audio stage writes it again and reports the failure there. TAud's Input needs a niceness field. The background run uses 19, the video's low priority, and the normal audio path passes 0 so its behaviour stays as it is. I take the serial straight from ++lastSerial_ so it does not touch liveSerial_. NextSerial probably sets that, so I still need to check it.

Why not just start a regular worker earlier? The stages must not see it. WMWorkerNotify now checks earlySerial_ before the liveSerial_ filter. It drops ticks and stores only the kWorkerDone of kNotifyAudio, so the progress and status lines stay as they were. When StartAAC runs it still calls BeginStage first, so the audio stage appears as before. Then, if a background run exists, it records the command line for the debug log, moves the run into worker_ and makes its serial live. If the run already finished, it posts the stored outcome as a WorkerNotifyEvent, so the end arrives as the stage's own.

The abort flag matters. The background run cannot poll AbortFlag: stopping it alone, when SOURCE.m4a turns up or a mode fails, must not stop x264. So it gets its own atomic, audioAbort_, and it keeps polling that flag after the stage takes it over. Abort and the destructor therefore set audioAbort_ as well as AbortFlag, and call StopEarlyAudio after JoinWorker. StopEarlyAudio sets the flag, joins the run and clears the slot. It also removes the audio stream, its temporaries and the batch, since those belong only to a run nobody took over. StartEarlyAudio clears the flag again only after any earlier run has been joined. FailCurrentMode and the MuxReadyAac branch also call StopEarlyAudio. The header now includes WorkerNotify.h, because StageOutcome becomes a member. I should confirm that RemoveTemporariesOf covers neroAacEnc's partial file.

Edge cases: an early run that ends before the video stage must not be lost, and that is the stored outcome. An early run that fails is reported by the audio stage like any audio failure. A run started for one mode must never leak into the next, which is why every path that leaves a mode stops it. Notifications that arrive after closing_ are still ignored.

Tests should fake x264 so the last pass waits until the audio stream is non-empty and notes that it saw it, while the first pass notes whether an audio batch already exists. This pins that only the last pass overlaps. Events and statuses must match the old sequence for one- and two-pass modes, the output must carry about a second of AAC, and no work files or processes may remain. A Halt during the overlapped pass must end both process groups and remove the sound's batch and partial file.